The File menu has an "Export play lists…" item, but it is permanently greyed out and does nothing. Users who look for export in the menu bar find a dead entry, while the same export is only reachable through the play list tree's right-click menu. The File menu item should export every play list into a chosen folder, exactly as "Export all play lists…" in the tree's menu does. It should be enabled when there are play lists to export and disabled when there are none. The export captions and dialog texts should also go through translation like the rest of the UI.

Today ExportPlaylists1 is created in CreateMenuBar with an empty handler and is disabled once, for good. The working export lives in ExportAll2Click, which is wired to ExportAll2 in the tree's popup menu. That function opens a Qt directory chooser titled "Export all play lists into a folder" and has a UTF-8 checkbox. The export code is already there. The File menu item is simply not connected to it.

The simplest fix is to point ExportPlaylists1 at ExportAll2Click, which reuses the same dialog, checkbox and file writing, rather than adding a second path. Enabling is the harder part. A one-time setEnabled at construction goes stale as soon as play lists are opened or closed. So I'll recompute it when File1 is about to show, enabling the item only when Catalogue->Playlists.TopLevelCount() is above zero. The tree's popup already refreshes its items in aboutToShow, so this follows the same pattern and avoids hooking every catalogue change. An empty catalogue gives a disabled item rather than an empty folder chooser.

While I'm in this area, the export strings are plain char constants turned into QString with fromUtf8, which means lupdate never sees them. I'll mark them with QT_TRANSLATE_NOOP in the "velmora::TForm1" context and use tr() at every call site, both the menu captions and the dialog titles, filters and checkbox. They are written with a literal "…" instead of \u2026, which is probably how the catalogue should carry them. The test still compares the ExportAll2 caption against "Export &all play lists…", so the text users see must not change.

The tests should cover three things. Before any play lists are opened, emitting File1's aboutToShow must leave ExportPlaylists1 disabled. After OpenWithPlaylists it must be enabled. The folder-export test needs a "File menu" row that triggers ExportPlaylists1 instead of ExportAll2. That row must still see the "Export all play lists into a folder" dialog and get the same Crème.m3u and Mix.m3u output in Windows-1252. That proves both entries reach the same code.